The host's help text does not mention the weave request in the --list-modes usage line. It also does not say that the listing depends on the chosen weave request. A plug-in's printable combinations can differ by weave request, so users need to know they can pass --weave together with --list-modes. Otherwise they may misread the listing for the weave request they actually use.

The usage text in usageText currently shows the --list-modes form as taking only -m and --bin. It also describes the listing as covering combinations "with the media size and bin given". Elsewhere the host is gaining a weave keyword list (OFF, ON, SUPER) under --weave. modeTable and hintForAll will carry the weave request when it is not the first word. explainJobRefusal will name the weave when a combination prints only under another weave request. A plug-in such as plugin_i makes the set of printing modes depend on the weave. So the help must say --list-modes honours --weave. Otherwise the second synopsis line and the --list-modes description contradict what the program does.

I only adjust the help strings. I add [--weave KW] to the synopsis line and reword the description to "with the media size, bin and weave request given". I keep the existing line wrapping. The --weave option itself probably still needs its own entry among the job keywords. Its parsing in parseOptions also needs a look. A test could check that the usage text mentions --weave next to --list-modes.